A mouse press just outside the window, where a button's rectangle still extends past the window edge, currently seems to reach that button. That press should count as outside. It must not press the button or move focus, and a release back on the button must not produce a click.

The test already pins down that mouse movement past the window edge hits nothing, while the last pixel inside, 5985,4485, still reaches lab. The press path probably lacks the same window-bounds check. Its hit test looks only at control rectangles, so a button that lies past the edge can still be pressed and can take focus, and then a release on it at 5500,100 counts as a click. The right fix is for mouse_down to reject points outside the window, the same way mouse_move does. Special-casing the button would be the wrong fix. I need to check how mouse_move does this and probably share that check.

The test reuses the existing outside points. For each one, it presses, asserts pressed() is -1, and releases on the button. Afterward, focus must still be Button1 and the event log must be empty. That means no click, no MouseDown and no focus change.